Two places copy an input into a temporary file: the sharing of repeated inputs, and the copying of a named set's inputs. Each has its own hand-written copy loop, and the two have already drifted apart. One skips the read for an empty name and the other does not, and they use different buffers. Both should copy with one behaviour, with the same errno reporting, so a later fix to one cannot miss the other.

Today `ShareRepeatedInputs` takes the descriptor from a new `Temporary` and reads `names[i]` through `Input` into a `std::vector<char>` of `kChunkSize`, writing each piece with `platform::WriteAll`. It saves errno, closes the descriptor, and restores the write's errno if the write failed. `SetInputs::Copy` does the same with a `Chunk` buffer, except that it opens no input when the name is empty. I want one function that takes a name and a `Temporary&`, takes and closes the descriptor, and returns false with errno set on failure. It will carry the empty-name guard. The callers then keep their own `Fail` text: one says "is the disk full?" and the other does not, so raising the error inside the helper would either merge those messages or need them passed in. A bool plus errno is simpler. The helper is declared in the header next to `ShareRepeatedInputs` so that the set code can call it.

I need to keep the errno rule exact. A write error wins over whatever the close sets. When only the close fails, its own errno stands. Moving to `Chunk` in the sharing path is probably harmless, but I should check that it matches `kChunkSize`. Names reaching the sharing path are probably never empty, so the guard should change nothing there, though that needs a look. A test should check that an empty name yields an empty temporary, that repeated inputs are still shared, and that both failure messages keep their wording.